When the live sync connection drops, the desktop home shell gives no sign of it, so users keep working without knowing that updates have stopped. The desktop shell should say when the connection is lost, without reacting to short blips, and say briefly when it comes back, as the narrow shell is getting.

The desktop shell, HomeShellDesktop, places the sidebar beside a page area whose QVBoxLayout holds the routed pages. Nothing there reflects the state of the live connection held in m_live, even though the shell already uses that for message notifications. A status line is being introduced as ConnectionLine, and the narrow HomeShell puts it under its top bar, fed from liveSyncProvider. To keep both shells alike, I add the same widget here instead of writing a separate desktop indicator. It goes first in pageLayout, so it spans the page column and leaves the sidebar alone. I pass m_live directly rather than reading the provider again, and m_pageArea as the parent, which hands ownership to Qt.

The widget's own behaviour is what the tests need to pin down. A blip, meaning a drop and reconnect within the grace period, shows nothing and leaves nothing pending. A loss that lasts past the grace period shows the offline text, and that text is also the accessible name. A repeated disconnect changes nothing. On reconnect the line shows "再接続しました" and then hides after a short delay. Timing values are injectable, so these checks can run quickly. The desktop wiring itself needs only a check that the line sits above the routed pages.